The grey-conversion header still publishes the per-channel luminance terms table and an accessor for it. That leaks an internal detail of how the grey value is summed. The grey mix no longer needs it, because its default is simply the grey conversion. The public interface should offer only the luminance and the grey of a colour, so that the summation stays private to the conversion.

Right now the header declares a public struct of three 256-entry arrays of long double, and a function, LuminanceTermsTable, that returns GreyTables' terms_ through a Terms() accessor. As I understand it, that existed so the grey mix could reproduce GreyByLuminance's sum exactly wherever it mixed by luminance. The header comment now describes the mix's default as the conversion itself, so the mix probably calls LuminanceGrey instead. I still need to confirm that nothing else uses the table.

I am dropping the public struct and the accessor. The field terms_ stays inside GreyTables as an anonymous struct of Extended arrays. That keeps the type internal and uses the file's own extended type instead of hard-coding long double. I also need to clean up the stale duplicated comment above terms_.

LuminanceOf and LuminanceGrey keep their behaviour. The header now spells out what LuminanceGrey does (the sRGB encoding of the Rec. 709 linear-light luminance, summed in extended precision) rather than referring to LuminanceOf. Tests should keep pinning LuminanceGrey against that exact encoding for sample colours, and should check that the mix's default matches it.